The main window is hard to use without a mouse. The menu bar titles (File, Edit, Language, Help) cannot be opened with Alt and a letter. The Edit menu is empty. The two review-list commands, flipping the sign of all amounts and sorting by a column, can only be reached by clicking the button or a column heading. Keyboard users need each of these on the Edit menu, with sorting offered for every column under its current caption. Alt mnemonics should work whatever language the titles are shown in, and these menu commands should be unavailable while the window is busy.

At present BuildMenus creates each top-level menu with a plain title such as "File" or "Edit". Without an ampersand Qt assigns no mnemonic, so Alt+F and the others do nothing. mnEdit is created and nothing is put in it. Changing signs lives only on ckChangeAmountSign. Sorting lives only in the header's sectionClicked handler, which runs FSession.SortByColumn and then UpdateSortIndicator.

For the titles I want one place that adds the ampersand, so I'll add a static SetMenuTitle on TMainWindowUi. It prefixes "&" unless the title already contains one, and it leaves an empty title alone. Making it static and public means the language-switching code can probably use it when it retranslates. A translated title then gets a mnemonic on its first letter, and a translator who chose a different letter with their own "&" keeps it. Menus are created with an empty title and then passed through SetMenuTitle, so the rule is applied in one spot and not written into each literal.

Under Edit I add mnChangeSigns, an action bound in TfmMain to the same FSession.ChangeSigns call as the button. I also add a mnSortBy submenu. Its items depend on column captions, which can change with the language, so I rebuild it on aboutToShow from TParsedTransactionView::Header(). A fixed list would go stale. To keep the header click and the menu item from drifting apart, both go through a new TfmMain::SortByColumn, so the sort indicator stays updated either way. BusyChanged currently enables and disables mnLoad and mnSave one by one. I'll turn that into a loop over the actions that also covers mnChangeSigns, and disable mnSortBy as well.

The tests should emit aboutToShow on mnSortBy. They should check that it then holds one action per View::ColumnCount() and that the Amount item reads "Amount". Triggering that item should sort the amounts and move the header's sort indicator to the amount column. In the sign test, one of the two flips should go through mnChangeSigns, to show it restores the amounts just as the button does.